The block-timing benchmark runs the dialog through a 1000 s routine and then continuous training. It reports only the median, the 99th percentile and the worst block time. It says nothing about how much memory the process holds once the sample store, the last-chance recorder and the plotter have filled up. That is what we most need to know for the target device. The benchmark should also print the resident and peak memory at a few clear points. The replay should feed frames to every consumer the real device link does, so that the numbers are realistic.

Today the benchmark's run loop hands each recorded frame to the dialog only through the device link's dataFrameReceived signal. It starts a timer at the frame that closes a block and measures how long the block takes to process. Anything that listens to the link's general frameReceived signal never sees a frame during the benchmark, and that probably includes the last-chance recorder. Its buffer stays empty, so any memory figure taken now would come out too small. Before adding a measurement, I have to make the replay emit frameReceived for each frame first and then dataFrameReceived, in the same order the link uses when a real device is attached. The new emit goes inside the timed section, so the block timings now include whatever the recorder costs inside the block.

For the memory figure, the simplest source is /proc/self/status. VmRSS gives the current resident set and VmHWM gives the peak, and the peak shows what the continuous run reached even if something was freed later. I could call getrusage, but it gives only the maximum, and it would pull in a POSIX header where QFile already does the job. One detail: /proc files report a size of zero, so I read the whole file with readAll and split it into lines. I must not rely on size() or seek. For the matching line, I take the text after the key and its colon, trim it, and take the first space-separated token. Where /proc is missing, as on non-Linux hosts, the helper returns -1 and the benchmark still runs.

I print three snapshots: after start, after the 1000 s routine, and after continuous training. Each one flushes stdout so the output lines up with the timing lines that run prints. The file's header comment should say that memory is now reported as well.

This is a benchmark, so I am not adding an assertion on memory. The check is by hand: VmHWM should never be lower than VmRSS, and the figures should grow between the first and second snapshots as the stores fill. If the recorder were still unfed, the growth would be noticeably smaller, and that is the difference the extra signal is meant to expose.